Stage 42's near-layer sheet, the city under the night sky, is generated with only the skyline painted and key colour everywhere else. The stage's near grid now repeats the sheet's top rows up the lift shaft and through the flight's climb, so those keyed areas show as holes. The sheet should be a complete, opaque night sky behind the skyline.

Right now NearSheet paints the skyline into the three chip rows starting at tools::NearSkylineFirstRow, and for non-cloudy sheets it may add NearBackdrop. Everything else stays key colour. That works for sheets laid over other scenery. But stage 42's scenery builder now fills 28 grid rows from this one sheet. It clamps the first sheet row up to about grid row 21, puts the two falling rows next, and places the skyline in rows 24–26. So the first chip row is seen all the way up the shaft, and the near layer has nothing behind it. Those rows have to be real sky, not transparency.

I'll add a NearNightSky pass. It runs only when the path contains "mapb2_42" and comes before the backdrop and skyline, so those still draw over it. It fills each pixel row with Mix(t.skyTop, t.skyLow, v), where v is clamp((y − 64) / 128, 0, 1). The first 64-pixel chip row is therefore flat skyTop and tiles seamlessly when repeated. The next two chip rows blend toward skyLow, which stays the colour below y 192, so the skyline stands on the horizon glow.

I'm keying on the file name rather than a general option because only this sheet is used whole. Other sheets still rely on key colour. A check should confirm the generated sheet has no key-colour pixels and that its first chip row is uniform. The stage42_climb frame is the one to look at.